The trailing comments on the Move struct fields and on the Fd members are aligned unevenly, and this header does not match what the project's formatter produces. It should match, so that running the formatter leaves the file untouched and real edits don't get buried in whitespace churn.

Inside Move, the comments after path, bFolder and stBackup start in a column that doesn't line up with the one after bReplaced, which is the longest declaration. For m_korvel, m_staging, m_new and m_old, the comments sit one column further right than the longest name, m_staging, needs. Nothing here changes behaviour. The header simply isn't in the formatter's canonical form, probably because it was edited by hand. The fix is to realign each group to a single column: Move's comments line up with the one after bReplaced, and the Fd comments move one space left so m_staging has exactly one space before its comment.

I'll reformat rather than realign by eye, so the result is exactly the formatter's output. The other source file that was run through the same pass gets the same kind of fix: the ZipReadEntry lambda call is rewrapped, and the Z_STREAM_END check is split onto two lines. No test is needed beyond a normal build. The useful check is that running the formatter again reports no changes.